When the controller list file can't be read or written, the loader and saver only report success or failure. The reason comes back through an optional string pointer that callers may skip, and the file path is never carried along. Every caller has to remember to pass a string and then add the path itself when it prints the error. The controller list file should report its outcome the same way the other file operations now do: one result that says whether it worked, which file it was, and why it failed.

Today Cihazlari_Dosyadan_Yukle and Dosyaya_Kaydet return bool. They write ini.Error() into an optional std::string* Hata. If the ini is unreadable, the loader clears the list and returns false. If Commit_Batch fails, the saver returns false. The file name never travels with the result, so the command-line TListe wrappers prepend Dosya by hand. Elsewhere, the program decoders and the PDF export are moving to the shared TDosya_Sonucu, which has Basarili and Hatali factories. The old TDosyaSonucu, together with its local Sonuc helper, is going away. This file should follow, so that file outcomes have one shape across the app.

I'll change both signatures to return TDosya_Sonucu and drop the pointer. Failures become TDosya_Sonucu::Hatali(Dosya, ini.Error()) and successes become Basarili(Dosya), so the path is set either way. Keeping the bool with an extra path out-parameter would just add a second optional pointer that callers can forget. A returned value that converts to bool keeps the `if (r)` call sites short.

Some behaviour should stay as it is. Liste.Clear() still runs before the readability check, so a failed load leaves an empty list rather than stale entries. A missing file is not an error, because TIniFileEx reading a missing file is presumably not Unreadable. The TListe callers need to switch to r.Dosya and r.Neden. The existing full-disk save test should now also check that Dosya equals the path and that Neden is non-empty. A new test should make the list path a directory and check that loading fails with that path, a reason, and an emptied list. The same test should check that a nonexistent file loads successfully and still reports its path.